The converter's start-up decodes the built form's and default style's pictures on a background thread and warms up the main form's fonts before the first paint. This adds threads, shared state and a scan of the form bytes for PNG data. I want start-up to simply load the form and style when needed, and all of that ahead-of-time work gone.

At start-up, DecodeStartPicturesAhead looks up the "TfrmMain" FORMTEXT and "default" PXSTYLE resources and hands their bytes to TpxFilterGdiPlus::DecodeAhead. That queues a future which scans for PNG signatures after a vaBinary tag and a 32-bit length, and decodes each match. A later load takes a decoded picture only when its bytes are equal, through TakeAheadPicture under a mutex. PrepareStartTextAhead hands PrepareTextAhead a function that walks the form with a TReader, skips objects marked Visible = False, and collects fonts and characters through TextSamplesOf. PrepareTextAhead then draws them into a bitmap in the background. None of this changes what gets loaded. It only moves the work earlier, and it costs a global cache, pending futures that a load has to drain while holding the lock, and a second form parser that must track the real reader. I would rather remove the whole mechanism than tune it.

So I am removing the two converter functions along with the span and engine2d includes they used, DecodeAhead with its cache and helpers in the filter, and TextSamplesOf, PrepareTextAhead and TFormText in the canvas. Loads that call TakeAheadPicture have to go back to plain decoding. Their call sites, the header declarations, and probably a GpPrepareTextAhead hook in the platform layer still need a look. The test that checks the default style reads the same after DecodeAhead goes with it. The test that the main form is read from the built form should still pass unchanged.